The nested conditional in open_plugin_file that picks the "not a plug-in" reason is crammed onto one over-long line. Lay it out so each condition and its message are easy to read and fit the project's line width, with no change in behaviour.

Today open_plugin_file loads the file with dlopen, looks up GetFilterTable with dlsym, and picks a reason in one chained ternary. The reason is "it has no GetFilterTable" when the symbol is missing, "its GetFilterTable is no function" when is_function fails, and null otherwise. That line runs far past the width the rest of the code keeps to. The same wrapping pass probably touches other long lines elsewhere, such as the test that expects these messages. I keep the ternary and only break it one branch per line, with the question marks and colons aligned the way a formatter lays out chained conditionals. That way the line stays stable under the project's formatting. Moving it into an if/else chain or a helper would be more churn than the problem needs.

The logic, messages and order of checks stay exactly as they are, and dlclose still runs before the Failure is thrown. Nothing new needs testing. The existing test in PluginFilesAreLoadedOrRefused already pins both message texts, including "not a plug-in: its GetFilterTable is no function" for the data-symbol plug-in. It should keep passing unchanged.